When a folder with many subfolders opens in the shell tree view, the tree asks the shell for each item's icons as soon as that item shows. That lookup can be slow, for example on network or removable drives, and it holds up the whole tree while the user waits. The tree should draw at once, showing a plain folder icon at first. Each item's real closed and open icons should then fill in without blocking input. Special items such as My Computer must still end up with their own icons, which differ from a folder's.

Right now an item answers for its name, icons and children in the display-info callback the first time it shows. The icon index comes straight from the shell at that moment. The existing test expands to a test folder and checks three things: that some image list is set, that the item's iImage equals what SHGetFileInfoW returns for the folder's path, and that iSelectedImage is non-negative. That only works because the icon is settled by the time TVM_GETITEMW returns.

I want the display callback to return the plain folder icon, closed or open. That index can be found from attributes alone with SHGFI_USEFILEATTRIBUTES, without touching the disk. Items that have shown go into a queue, and the real icons are fetched one item per posted message, so user input gets through between two fetches. I could fetch the icons on a worker thread instead, but the shell folders are bound in this apartment, and the nodes are owned by the window. A message-per-item queue keeps everything on the UI thread and is simple to reason about. For the same reason the destructor has to clear the queue before the items go. Names move out of the callback and are passed to Insert, because the tree asks for the names of every item it lays out, not just visible ones. The root's name comes from SHGFI_DISPLAYNAME, and each node also needs a parent pointer and slots for its icon, its open icon and its queued state.

The test has to change with this. On the first ask, the folder now reports the placeholder, which is probably the same index as its real icon. So a test that checks only a plain folder would pass even if no icon were ever fetched. That is why I also expand to My Computer, using an id list for CSIDL_DRIVES, and assert at the end that its icon differs from the folder's. The test first touches each item with TVIF_IMAGE so it counts as shown. Then it pumps messages until IconsPending() is false, with a limit of 5000 ms. After that it compares both the image and the selected image against SHGetFileInfoW with SHGFI_PIDL, with and without SHGFI_OPENICON, using each node's own id list. Asking by id list rather than by path also covers My Computer, which has no path.

I also tighten the image list check. Instead of only checking that a list is set, the test requires the exact handle of the system small image list, taken from SHGetFileInfoW on a drive root.

Still to confirm: that test_support already provides PumpUntil, SpecialFolderIdList and an ExpandTo taking an id list, or else add them. I also need to confirm that a TVM_GETITEMW asking for the image does reach the display callback for these items.